Ionosphere records and the GLONASS time record are dated by the receiver date current when their message arrives. A message that comes before the first receiver date therefore gets zeros in the navigation file. These records should carry a real date, taken from the reception time of their epoch, as the UTC records already do.

Today read_iono copies RCV_date into Iono_Par.date. decode_NU copies it into GLO_Time_Par.date and also keeps Epoch_reading in received. The stored date is whatever receiver date held at arrival, so ionosphere messages in an epoch before the first receiver date stay undated. The UTC records are already stamped with Epoch_reading, and that reception time gets its date filled in afterwards, probably once the date is known. So I replace the RCV_Epoch date in Iono_Par with an Epoch_ms received set from Epoch_reading. I drop GLO_Time_Par.date, because received already dates that record. Keeping both fields would leave two sources of the date that could disagree.

The nav-file writer has to derive dates from received instead. The BeiDou path then no longer truncates float fields. A GLONASS record with no message would be zeros with no date, so it should be skipped, and I'll check the Galileo ionosphere record too. The decoder tests should assert that received carries the expected date. They should also cover IO, QI, II and CI arriving before the first receiver date and still getting the first epoch's time.